Opening a sorted query on a small SQLite file is slower than it should be. Today every select that has a progress callback does its first, sorting step on a separate thread while the calling thread reports progress, and on small files that costs more than it saves. The callback also fires after every row read, which adds overhead on large result sets. Sorting should move off the calling thread only when the file is large enough for that to help, and progress should still be reported often enough to keep the interface responsive.

Right now `firstStep` takes the threaded path whenever a `whileReading` callback exists and `sqlite3_threadsafe()` is true. It runs the first `sqlite3_step` on a thread of its own and calls back every two milliseconds meanwhile. That first step is where SQLite reads and sorts every row. It sorts runs of about 2 MB, or merges them, inside single program steps where no progress handler fires, so without the thread the interface would stall for tens of milliseconds at a time on big tables. On a small file there are only a few runs. The cost of the thread then outweighs the benefit, and the sort ran slower on a thread of its own than inline.

I want the choice to depend on how large the file is. That is something I can know before stepping: `QFileInfo(path_).size()` is cheap and the path is already stored. The row count isn't available until after the sort, so it can't be used. The threshold belongs to `DatabaseEngine`, which sets policy for the databases it opens, so it should hold a `sortAsideBytes_` value and pass it into each `QtSqlDatabase` from `openDatabase`. The constructor gets a parameter that defaults to `DatabaseEngine::DefaultSortAsideBytes`, so any other place that builds one keeps compiling. I still need to add that constant, the member and probably a setter or accessor (`sortAsideBytes()`) in the engine header, and check where the engine is constructed. `firstStep` gets a `bool aside` and falls back to the inline, progress-handler path when it is false. The comparison is `>=`, so a file exactly at the threshold sorts on its own thread. Passing a flag means `firstStep` can stay static and doesn't need to know about paths.

There is one edge case to keep in mind. The size measured is the main database file only, so a large uncommitted WAL won't count toward it. That seems acceptable for a heuristic. If the file can't be stat'ed, `size()` returns 0 and the query sorts inline. That is the conservative choice.

The second cost is in the row loop, which calls `whileReading()` after every row. The callback reads the clock each time, and across a million rows that adds up. I'll call it only when `rs->RecordCount() % 64 == 0`, which is roughly every hundred microseconds of reading. That is still far below the two-millisecond cadence the UI wants. The `ProgressGuard` during the loop is untouched, so SQLite's own handler still fires during merges. I need to check that `RecordCount()` has already counted the row just appended when the modulo is taken. If it hasn't, the first callback shifts by one row, which doesn't matter. It also means the callback fires at zero only if the check runs before any row is added, so I'll confirm the order.

Comments should record the reasoning: run size, the 17 to 50 ms per step measured at a million products, why a small file is sorted inline, and that rows are still read on the calling thread so their memory sits on the heap the grid reuses.

For tests, I'd pin down that with the threshold set above the file's size the first step runs on the calling thread, and with it at or below the size it runs aside. Both paths must return identical, correctly sorted recordsets. The callback should run at least once during a long read, and fewer times than there are rows. A query with no callback must behave exactly as before regardless of the threshold.